The ParseHex32 tests check ordinary inputs, but not the exact edges of the Unicode ranges it treats as whitespace or digits. Without those, an off-by-one in a range check could go unnoticed, and parsing would silently stop matching the Windows runtime's wcstoul with base 16.

The existing cases in this test feed ParseHex32 full-width digits, Arabic-Indic digits and a full-width letter, and compare the result with what wcstoul with base 16 gives on Windows. They pick values from the start of each block, so an inclusive end bound written as exclusive, or the reverse, would still pass. I want each range edge pinned. For blanks: U+2000 and U+200A must be skipped as leading space, and U+200B must not be. The control bytes U+0008 and U+000E sit just outside the tab-to-carriage-return span. For digits: U+FF19 and U+0669 are the last of their blocks, and U+FF1A and U+066A come right after. For ASCII letters: 'G' sits just past 'F', and the backtick sits just before 'a'. Those inputs must stop parsing and return 0, or the value read so far.

These are only table entries in the test. If one fails, the range check in ParseHex32 needs fixing, and I still have to check those bounds against the runtime. The existing "case index" message already tells me which entry broke.